A draw session records only its title and prizes. It says nothing about who organises the event, where it takes place, under which rules, or who witnesses it. The official report needs those details. They should be settable on the live session, kept in the journal, and carried over when the session is renewed with a new seed.

Today DrawSession has setTitle and setPrizes. Each writes into m_proof and emits prizesChanged. renew() copies the ended session's title and prizes into the fresh proof, and announceSession() re-emits the signals so that listeners such as the journal catch up. The proof session now holds an EventDetails value, so I want a matching setter here. It should return early when the value is unchanged, since the journal rewrites its event row on every change. It should emit a dedicated eventChanged signal rather than overloading prizesChanged. That lets SessionJournal connect a separate writeEvent handler, and it keeps prize listeners from firing for nothing.

The event describes the occasion, not the seed. Its organiser, place and witnesses stay the same across a renewal, so renew() copies ended.event() the same way it copies the title and prizes. announceSession() then also emits eventChanged, so that a journal started for the new session receives the event. A test should check three things. First, setting an equal event emits nothing. Second, a changed event emits eventChanged once. Third, after renew() the new proof still carries the event and eventChanged fires.